RTF field handling needs test coverage. A PAGE field should show only its result text and carry no link. A HYPERLINK with the \l switch should turn its displayed text into a link to "#part two". Text after the field should not inherit that link, and a \plain inside the field result should not clear the link. This matters because field parsing is being reorganised and must not regress.

I'm moving the character and paragraph formatting out of the parser into shared RtfCharFormat and RtfParaFormat types. Keywords other than \f inside the font table now go through chars.apply and paragraph.apply first. The parser's own parseFieldInstruction goes away, and when the instruction group closes, the field's link is set from rtfHyperlinkTarget(mFieldInstruction). The old Plain case reset CharFormat but deliberately kept chars.link. Now that \plain probably resets through the shared format code, I want to be sure the link still survives a \plain inside \fldrslt. I also want the field link to end when the field group closes.

The test reads one document with a PAGE field whose result is "3", then a HYPERLINK \\l "part two" field whose result is wrapped in {\plain go}, then trailing text. It checks that the string is "3 go after". It checks that "3" has no link, because a non-hyperlink instruction must yield nothing. It checks that "go" links to "#part two", with the local-anchor switch mapping to a fragment and the quoted target keeping its space. It checks that "after" has no link. The nested braces inside \fldinst also test that the link is only computed when the outermost instruction group closes.